The p-median solver keeps its entire state in globals, including n, p, cost, best, status, UB and LB. Because of this, a program can hold only one instance at a time. Tests cannot give each case a fresh solver. The exact-proof front end also has to reach into shared globals to write its answer file. The wanted outcome is that each solver's state belongs to an object the caller owns. Writing and reporting solutions must keep producing exactly the same files and summary text.

The solution writer today reads globals declared in pmedian.h. The free functions write_body, allocate_best, write_solution and write_solution_file use p, vc, best and status, and allocate_best also uses n and sv_node and calls allocate_clients. The summary printer does the same. I am moving all of that state into a Solver class in a pmedian namespace, declared in solver.h. The functions that touch state become members. Helpers that only format output, such as put_cost, put_int and open_target, can stay file-static inside the namespace.

I could have kept the globals and added a reset function for the tests. That still permits only one instance and keeps the hidden coupling, so I am not doing it. status probably becomes an enumeration; the exact front end now assigns STATUS_GAP_CLOSED or STATUS_STEP_EXHAUSTED. Where status is printed with %d, it needs an explicit int cast so the written number stays the same and printf gets an int. Lambdas that read members now capture this, for example in count_takers. Callers have to change as well. The exact program's helpers now take the Solver and read s.n, s.cost and s.best. The fuzz harness builds its own Solver. The test fixture inherits from Solver and makes load_instance a member.

Tests should pin down that solucao.txt, including its 9999999 marker and status line, comes out byte for byte as before. They should also check that two Solver objects used one after the other do not leak state between them.